On the Ranging page of the configuration dialog, two controls look wrong. The night-ranging "Boundary" value and its up-down arrows sit as two loose pieces: the arrows can drift away from the number, with a gap between them, instead of reading as one box with arrows. The NRA effect slider's "Off / Weak / Moderate / Full" captions sit in grid columns of their own rather than under the slider positions they name. Both should read correctly at any dialog width: the number and its arrows as one control, and each caption under its slider position.

Right now BuildRangingPage puts edNiteBounds and udNiteBounds into a bare QHBoxLayout in grid cell (2, 4). udNiteBounds has a maximum width of 18, edNiteBounds a maximum of 70, and the row keeps the default spacing. So there is a gap between them, and when the cell is wider than the two widgets the layout spreads them apart. The up-down counts kilometres while the box shows the display unit, so the box must not be typed into: only the arrows change the number. For the NRA slider, trkNRAEffect spans columns 0–3 of row 0, and the four captions go one per column in row 1. Those columns are sized by the other widgets in the grid, not by the slider's tick positions, so the captions land wherever the columns happen to fall.

The vertical-display dialog has the same box-plus-arrows pair, edVThickness and udVThickness, laid out as two grid cells. So I am adding one shared helper, BoxWithArrows, in form_helpers. It makes a fixed-size widget with zero margins and zero spacing, sets the box read-only, gives the up-down arrow-only buttons and fixes its width at kArrowsWidth. I prefer that to tweaking spacing at each call site. The fixed size policy is what keeps the arrows against the box when the grid cell grows. The caller still keeps the box text in step with the up-down.

For the captions I am using a CaptionedSlider from slider_captions.h, which takes the slider and the caption list and lays the captions out itself. Placing them against the slider's own geometry, rather than against grid columns, is what lines them up. A test should check two things. First, that each caption is centred near the pixel the style gives its slider value, probably through QStyleOptionSlider. Second, that the boundary arrows touch the box at every dialog width.